Several things in the terminal app do not match what it shows the user. The side menu numbers its rows on screen, but `choose` counts them differently, so the number a row shows does not open that row. `snapshot --json` opened in the pane wraps lines in the middle of names, words and numbers. The "too small" note names a size that is still too small. A full-screen advertisement cannot be dismissed with Esc or q the way the pane can. Each should behave as the screen suggests, and terminal-level tests should hold it there.

The side-menu unit test already states the mismatch. It expects `choose 8` to open the TamsioApp row with the note "rows count from 0 across the sections", while the screen numbers rows from 1. I will make `choose` take the number the row shows, so that TamsioApp becomes `choose 9`. The command's error for a number out of range should then name the range the user sees. A unit test only proves the index mapping. What I want to pin down is that the digits drawn before a title on the real terminal are the ones `choose` accepts. I will add a terminal test that reads the number in front of HISTORY and ABOUT, expects 4 and 12, chooses each, and checks that the page's title lands in the first rows with no "RAW DATA" showing. It then sends `choose 13` and expects the message "its rows on screen are numbered 1 to 12". It runs at both 100×30 and 200×50, so the numbering cannot depend on how much of the menu fits.

For `snapshot --json`, the pane probably wraps the text at its width without regard to word boundaries, which splits long lines anywhere. Putting one JSON member on each line keeps every pane line starting where a line of JSON could start. The test opens the snapshot, waits for the close hint and a `"kind": "UIWindow"` member, and takes the text between the pane's `| ` and ` |` borders. It requires the first character of each line to be a quote, a brace, a bracket, a minus sign, a digit, or the first letter of true, false or null. It also requires more than five such lines, so an empty pane cannot pass.

The too-small note counts only the rows the screen itself needs. It forgets that the command line takes one more row, so resizing to the size it names still shows the note. The test starts at 44×10 and expects "it needs 44 × 11 cells and has 44 × 10." to appear in the note once its lines are joined. It then resizes to 44×11 and requires the note to be gone and "Runtime" to be drawn. The joining matters because the note wraps at that width. The test waits until the prompt is on the last row and the joined text ends in a full stop.

For the advertisement, Esc and q should close it as they close the pane, but only while the command line is empty. Otherwise a q typed inside a word would be lost. The test removes the settings plist and sets `interstitialLimit` to 100 in the app's preferences, so that an advertisement comes with the first page and with each page after. It closes one with Esc and the next with q. Each time it checks that the menu glyph returns and the command line is still empty, then swipes to the next page. On the third advertisement it types "tiq" and expects all three letters on the command line. It then clears the line with Ctrl-U and closes the advertisement with Esc.

That last test needs `std::filesystem` to remove the plist, so the file gains the `<filesystem>` include. Along with these tests I will update the side-menu test to `choose 9`. The rows of the settings pane are set and pressed by name, so they should carry no numbers. I will assert that next to the menu change, so that numbered rows do not spread to screens where no command takes a number.